Extracting a large package runs silently until it finishes, so on a terminal there is no sign of how far along it is. Extraction should show progress on stderr while entries are written. Errors for entries that fail must still read cleanly. Nothing extra should appear in quiet mode or when stderr is not a terminal.

Today `Run` loops over `project->FileList` and skips folder entries. For each other entry it calls `WriteEntry` under the output directory, records the relative path in `options.contents`, and counts written or failed entries. Failures go to `context.err` with `DescribeEntry` and `DescribeError`. After the loop it writes project.json. Nothing reports progress, so the user sees nothing during a long extraction.

I'll use a byte-based progress meter, the same one the packaging side appears to be picking up. It writes to `context.err` and is enabled only when verbosity is not Quiet and `IsTerminal(context.err)` holds, so piped or logged output stays clean. The total is the stored bytes of the project. Each successful entry advances it by `DataEnd - DataStart`. Counting bytes rather than entries matters because one big file can dominate the run.

The meter line shares stderr with error messages, so I clear it before printing a failure and again after the loop, before project.json is written. A failed entry never advances the meter, so the bar may end short of the total. That is fine because the line gets cleared anyway.

Tests should pin down two things. Quiet or non-terminal runs must produce the same stderr as before. A failing entry's message must appear on a line of its own.